Several styled controls draw wrongly under some styles. An activity indicator whose style gives only a 'fill' brush and no visual parts shows nothing while it animates. List box items ignore accessory pictures that the item style itself carries, and items without a style height stay at the fixed default even when their side parts (check box, icon, accessory) are taller. The grid always puts its header as a fixed-height strip at the top of the content, ignoring a style's own 'header' part. It also falls back to default text colour and font even when its text-cell style defines them.

Today `TAniIndicator` relies on the inherited scene painting. `AdjustLayout` handles styles made of frames and styles with a turning brush. A style that gives only a 'fill' brush and has no visual child leaves the control blank. I plan to override `Paint`: paint the scene as usual, then check whether any child is visual. If none is, I draw a spinner myself: twelve round-capped strokes around the centre of `BoundsRect`, coloured from the 'fill' brush with a grey fallback. The stroke for `FFrame % 12` is at full strength and the others fade. An empty or zero-sized bounds rect returns early so the pen width and radius never go degenerate. `Step` already calls `Changed`, so the frame advance repaints.

For `TListBoxItem::ItemHeight`, the current order is: an explicit `FHeight`, then the style's own height, then a fixed per-class default. I am adding a step before the default. It walks the scene's children aligned Left, Right, MostLeft or MostRight, takes each visual one's `Height` plus its top and bottom margins, and uses the largest. I clamp the result at 1000 so a stray value in a style cannot make a huge row. Client-aligned parts such as the text are left out on purpose, because their height follows the row rather than setting it.

Accessories currently work only one way. `SceneCreated` finds the 'accessory' place, sets its visibility, and grafts in a picture looked up globally by name, for example "accessorycheckmark". A style that already has its own "accessorymore", "accessorydetail" or "accessorycheckmark" parts gets the global picture stacked on top, and its own parts stay visible no matter which accessory is set. I will move the visibility work into an `ApplyData` override that calls `TTextControl::ApplyData` first. It shows only the named part that matches `FAccessory`, and shows 'accessory' only when the accessory is not None. Because of that, `ApplyData` will probably need to run again when the accessory changes; I still need to check the setter. `SceneCreated` then only grafts in the global picture when the accessory is set, the style has a plain 'accessory' place, and the style does not supply a part of that name itself. The name table moves into a small helper so both places share it.

The grid keeps a single `FContent` rect, with the header as the top `HeaderHeight` of it. The header and row arithmetic in `VisibleRows`, `SetTopRow`, `AdjustLayout`, `MouseDown` and `Paint` all offsets that rect by `HeaderHeight`. In `AdjustLayout` I will compute `FHeader` and `FRows` once. `FHeader` comes from the style's 'header' part when that part is visible and has real height; otherwise it is a `HeaderHeight` strip at the top of the content. `FRows` is the content below the header's bottom. Every other place then reads these two rects instead of redoing the offset. `ColumnAt` starts from the header's left edge, and a header press is a press inside `FHeader`. `TGridLook` swaps `Cells` for `Header` and `Rows`, and when there is no scene all three rects become the control's size.

In `Paint`, I clip to the union of the two rects and translate to the header's top-left. Header cells use the header's own height, and rows start at the rows' offset from the header. Row lines and column lines start from that offset too. While I am in `Look`, I also let the text colour and font fall back to the "textcellstyle" helper's 'foreground' and 'font' before using the hard-coded defaults. Many styles put those settings only on the cells.

The existing grid tests need their coordinates updated. The column drag should press at the header's top-left plus offsets. The styled-cell pixel checks should measure from the rows' top instead of adding a hard-coded 24. Beyond that, tests should pin down a few things. A style with a separate 'header' part should receive header clicks there and have rows start below it. A 'fill'-only indicator should draw non-background pixels. A list item with a tall side part should take that part's height plus margins. A style's own accessory parts should show only the selected one.